The sequencer test that runs every step, refuses a second operation and reports done also tacks on a separate scenario at the end: running with no main window. That scenario only checks a completion count, and it muddies a test whose name describes something else. The no-window check should sit somewhere it fits naturally and be held to exact completions, so each test tells one story and the no-window case is pinned down more tightly.

Right now RunsEveryStepRefusesASecondOperationAndReportsDone ends by setting g_pMainDialog to nullptr, clearing m_Display.m_Progress, running {0, 1} again and expecting five completions in total, no progress and BusyFlag false. The count of five depends on whatever the first half of the test produced, so it says little about the no-window run itself, and it is not what the test name promises. StopOrTheCancelFlagEndTheTransactionAndDropItsAnswer already ends with a fresh "next operation runs as usual" run. That run resets CancelFlag and BusyFlag, answers like a transmitter and checks m_Completions exactly, with timestamps built from start + 150 + 478 and a further 190 + 414. That is a better home: the no-window check gets exact completions rather than a count.

So I drop the trailing block from the first test. In the stop test, before the follow-up run, I null g_pMainDialog and clear m_Display.m_Progress, because the cancelled runs earlier may have left progress entries. After the run I keep the exact completions check and also expect the progress to stay empty and BusyFlag to be false. The comment becomes "runs as usual, and without a main window shows nothing". The fixture probably restores g_pMainDialog between tests, but that still needs a look so that nulling it here cannot leak into later tests.